The logging menu items for naming the log file (mnuLognameS, mnuLognameD) and setting the logging interval (mnuLogitv) are not reliably usable at startup. The settings screen may also have disabled actions. Every named menu action should be available when the application starts. The one exception is the logging Start item, which only becomes usable once a log file has been named.

The test everyItemIsAvailable checks a fixed set of MainDisp actions for isEnabled. That set covers print, end, name, display settings, limits, hysteresis, password, communication, help and about. The three logging actions, mnuLognameS, mnuLognameD and mnuLogitv, are missing from it. On the settings screen, SubDisp_Set, only mnupsel and mnuPrint are checked. So a logging item or another settings action can start out disabled and the test would not catch it. The UI setup probably still leaves some of these disabled at startup, and that needs a look in the code that builds the menus.

I am adding the logging actions to the main list explicitly. For the settings screen I walk every QAction found with findChildren, so later additions are covered without editing the test. Unnamed actions are skipped, because they have no useful failure message and may be internal. The logging Start item is left out on purpose. It must stay disabled until a file is named, and a comment in the test says so.